The VCO helpers in core expect the VCO as the number 1 or 2, and anything that is not 1 is treated as VCO 2. The image and the plan rows store the VCO as an index instead, with 0 meaning VCO 1. When a caller passes that index straight through, VCO 1 is checked and clamped against VCO 2's limits. The helpers should accept the same index convention the rest of the data uses: 0 is VCO 1 and any other value is VCO 2. Input-range checks and display clamping then give the right answer without each caller having to translate the value.

Today IsInputInVcoRange and ClampVcoForDisplay take an int vco. They compare it to 1 to choose the VCO 1 limits and use the VCO 2 limits for everything else. The header comment says this outright: "vco is 1 or 2; any other number is checked as VCO 2". The image and the plan rows, though, carry the VCO as an index, where 0 is VCO 1. A value of 0 taken from those rows falls into the VCO 2 branch, so it gets checked against kVco2InputLow/High and clamped to kVco2DisplayLow/High. The bug is silent because nothing rejects the value.

I could add a conversion at each call site, but that spreads a +1 around and leaves a helper whose convention differs from the data it is meant to serve. Instead I'll switch the helpers to the index convention. The parameter gets renamed to vcoIndex, the comparison becomes vcoIndex == 0, and the header comment is rewritten to say that 0 is VCO 1 and anything else is VCO 2. Keeping "anything else is VCO 2" leaves the fallback as it was; only the value that selects VCO 1 moves. Any existing callers that pass 1 for VCO 1 now need a look, because after this change they would quietly get VCO 2's limits. I should search for every use of both functions before changing anything.

The tests should keep every boundary value and only swap the selector. For VCO 1 with index 0: 27.35 is out of range, 27.351 and 34.0 are in, and 34.001 is out. For VCO 2 with index 1: 31.87 is out, 31.875 and 38.333 are in, and 38.334 is out. Clamping with index 0 should give 1893.95 at the low end, pass 2000 through, and cap at 2186.94. With index 1 it should raise 2000 to 2186.94, pass 2300 through, and cap 3000 at 2525.22. VcoFrequency and OutputFrequency stay as they are.